The journal keeps, for every open journal, where in its header the data-from field sits, and recomputes it from the kind on each Open. That position is fixed by the printout header format. It should be stated once, and the code should say plainly that marking data is for a printout's journal.

Today Open sets m_dataFromAt to the length of Magic plus the length of the kind's name plus one. MarkData then clears O_APPEND and pwrites the padded DataFromWidth field at that offset. Keeping the offset as per-instance state suggests it varies with the journal, and Open has to keep it in step. In practice the field belongs to the printout header ("MAGIC kind[ data-from]"), so the offset is a property of the format. I replace the member with one file-level constant built from Magic and the printout's name. I also add a note on MarkData that it is meant for a printout's journal.

Behaviour should not move. "printout" and "nachlauf" are both eight letters, so the offset is the same either way. The constant is initialised at runtime through qstrlen, but Magic and KindNames are constexpr in the same file, so that is fine. A test should open a printout journal, append bytes, call MarkData, and read the header back. It should check that the field holds the number at the right place and that the stem line after it is untouched.